The transport continuity check treats a host that changes playback speed mid-run (varispeed) as a jump. After the speed change, the next block starts a little away from where the old rate predicted, and today that block is reported as moved. Downstream, this looks like a loop or locate.

The check should not decide on that block alone. It should tell a real small move from a change of speed using the blocks that follow. It should also stop flagging blocks whose only deviation comes from the measure's own rounding, since that rounding limits how well the rate is known.

Today `follow` takes a position, units per sample, a block length and a tolerance, and returns unknown, held or moved. Once a rate is learnt, which is 0, or anything between `minimumRate` and `maximumRate`, any block that starts further than the tolerance from where the previous block should have left it counts as moved. The enum comment even says so: moved means "the transport has jumped, or its speed has changed". The caller treats moved as a jump, so a varispeed change becomes a false jump. The caller reads the rate through `isRateKnown`/`getRate`, and `getRate` gives 1 while nothing is known.

The root cause is that one block cannot separate the two cases. If the host played the previous block at a new speed, the measure advanced by that block's length times the new rate. That is exactly what a small move at the old rate looks like. There is a second, smaller problem: a measured rate is only as good as the readings it came from. With a clock counted in whole samples, or a position rounded to host ticks, a strict comparison at the learnt rate can misjudge blocks by a rounding step.

Widening the tolerance would hide genuine small moves. Simply relearning the rate after every moved verdict would lose real jumps. So I add a fourth verdict, undecided, for a block whose start fits some other rate inside the allowed range. While undecided, I keep the rate before the block, whether that rate was measured, the rate the block suggests, and how many samples that suggestion was measured over. A new `tellApart` step then judges each following block against both rates:
- If the block fits both, the verdict stays undecided.
- If it fits only the old rate, the verdict is moved, reported in that later block.
- If it fits only the new rate, the speed changed and the run continues at the new rate.

`follow` gains a `roundingSamples` argument, and a measured rate gets that uncertainty on top of the tolerance. `learn` takes the combined limit instead of the bare tolerance.

The public surface has to follow. While telling apart, `getRate` should return the suggested rate. `isRateKnown` becomes `hasRate`, which is true when a rate is learnt or being told apart. The caller passes a rounding of 1 for the clock and 1 plus a tick for the position in quarter notes. Because the decision lands a block late, the caller must remember that the clock was undecided and keep whatever it compared at the block where the clock moved. Edge cases:
- A rate of 0 (a held clock) has no meaningful suggested rate outside the range.
- A rate before that was never measured needs its own handling.
- Forgetting or losing the run has to clear the undecided state; whether `forget` resets it still needs a look.
- Many tiny blocks may leave the verdict undecided for a while.

Tests should pin down four cases. A varispeed step from rate 1 to, say, 0.8 should give undecided and then held at the new rate, with no moved. A small locate at constant speed should give undecided and then moved in the next block. A jump that no rate in range explains should still be moved at once. Deviations within one sample of rounding on the clock, or within a tick on a rounded position, should stay held.